Dropping a block of cells from another grid onto a string grid goes wrong when a merged cell in that block claims to span far past the grid's end, for example millions of columns (a fuzz input produced one). Such a block should still land whole, with its colours, sizes and texts. The window should paint it promptly, and the merged cell should take a click like any other. Today the far-reaching span stalls the drop and repaint, and the merged area's rectangle is worked out against cells that do not exist.

CellRect builds a merged area's rectangle from the base cell plus its span and calls CalcCellRect at b.X + span.X, b.Y + span.Y. With a span of 8388609 that point lies far beyond ColCount, and a larger span could overflow the Integer sum. RepaintCell is worse: it loops over every column and row of FullCell and calls InvalidateCell for each one. A span that long means millions of calls per repaint, and each cell property set while a block is read triggers another pass.

For CellRect, I clamp the far corner to the last column and row. I do the sum in Int64 and clamp it between the base cell and Count - 1, using std::max so the bound never falls below the base cell. The area is then drawn as far as the grid goes. I keep the span value itself unchanged, so CellSpan still reports what the file gave. For RepaintCell, I invalidate the area's box in a single InvalidateRect call instead of looping cell by cell. That call probably invalidates only the visible part, which still needs a check. I also add a hold counter, FRepaintsHeld. While it is above zero, RepaintCell returns early, and ReleaseRepaints invalidates the whole grid once when the last hold is released. The code that reads a dropped block still needs to wrap its cell-by-cell property setting in HoldRepaints and ReleaseRepaints, and every hold must be paired with a release.

The test drops a prepared block carrying such a span. It checks that the grid takes the block's size, column widths and row heights, that the texts land offset from the cell dropped on, and that the red brush shows in a screenshot. It also checks that the span is stored as given and that clicking the merged cell moves the selection to its row.